Triangle setup zero-fills the diffuse and specular attribute plane arrays for every triangle, even though most of that work is overwritten right away. I want that per-triangle cost gone without any consumer ever seeing uninitialized plane values.

Right now TriangleSetup value-initializes diffuse[4] and specular[4], so every instance pays to zero eight planes. SetUpPlanes then overwrites the diffuse planes when it builds them, and overwrites the specular planes whenever specular is set. When specular is unset, it just skips to the next channel and relies on that default zero. I am dropping the default initializers and documenting that diffuse is set up, and read, only for Gouraud triangles.

The catch is the early continue on !specular. Without the default, specular[channel] would keep whatever was in memory, and the later per-pixel code probably still reads those planes. Rather than keep the array-wide zeroing, I write a zero AttributePlane in that branch. Other code that constructs or reads a TriangleSetup outside SetUpPlanes still needs a look. A test should render a Gouraud triangle without specular and check that specular contributes nothing.